When a tag bucket holds animals of a species other than the one the program is currently set to, each new tag row is given a sort key worked out by the current species' rules. Those tags then sort wrongly. Each new row's sort key should follow the rules of its own animal's species.

ImportTag already gets enSpecies for each tag and uses it to build the lookup key and the new row. The sort key, though, comes from modCommon::GetTagSortFromTag(strTagNumber), and that reads the global Species. The split and sort rules really do differ by species: a sheep pattern split, a decimal EID printed as a sheep tag, and for cattle the UK9 handling and the five-digit keep for a six-digit UK mark. So a cattle tag imported while the program is set to sheep gets a sheep-style key. I could swap the global species around each call. That is fragile, and the phone import already has to put the species back before the main window refreshes.

A cleaner fix is to pass the species down. GetTagSortFromTag gets an overload that takes a species and hands it to SplitTagText, SplitTokens and SplitSingleToken. The one-argument form forwards Species, so callers that rely on the current species behave as before. SplitTag still uses Species. Tests should pin down that a cattle UK9 tag or a six-digit UK mark imported while Species is Sheep gets the cattle key, and that a 15- or 16-digit decimal sheep tag imported under Cattle splits the sheep way.